The local-encoding test converts each Basic Multilingual Plane character on its own, so converting longer text is never tested. That is where multi-character runs, repeated blocks and in-place shrinking happen. The test should also convert the whole plane as one text and match the platform.

Right now TableMatchesThePlatformOverTheWholePlane walks every code unit from 0 to 0xFFFF, skipping the surrogate range. For each one it builds a one-character UTF-8 string, runs Utf8ToLocalInPlace on it and compares the result with the platform's own conversion. That pins down the table entry by entry. It never feeds the converter long text, though. The comment I want says what long text brings: runs of characters read word-wise, the same blocks met again and again, and the output shrinking while the input is still being read. A bug in that bookkeeping would go unseen when each call handles a single character.

I'll build up the plane inside the same loop, appending each unit to a u16string and each per-character expected result to a second string. Because surrogates are already skipped, the long text holds no lone halves. After the loop I convert it with platform::Utf16ToUtf8, run Utf8ToLocalInPlace once, and check that the result equals the joined expectations. I use EXPECT_TRUE on the comparison rather than ASSERT_EQ, probably so a failure does not print two very long strings.